The messages that refuse to start production or to accept an album name always come out in Chinese, whatever interface language is in use. That covers the missing photos, music or templates, the "still playing" guard, and the empty album name. The rest of the program is gaining English support, so these refusals should appear in the chosen interface language too. Users of the English interface should not meet stray Chinese text when they start a production.

Right now productionStartRefusal returns fixed QStringLiteral texts for the no-photos, no-music (when the sync mode is not Template) and no-templates cases. For the playing guard it returns kPlayingGuardNotice unchanged. albumNameRefusal returns a fixed literal when the trimmed name is empty. These are free functions in namespace lumora, not QObject members, so there is no tr() available. I wrap each literal in QCoreApplication::translate under the context "lumora::OutputOptions", which lupdate can find. The Chinese source text stays as the key, the same way the command-line tool and the settings window are being converted. The checks themselves and their order do not change, and an empty QString still means "no refusal".

The playing-guard notice is a shared constant. Its translation should live under one context for every place that shows it, not be copied here. So I pass it through shownText with the "lumora::notice" context, which means I need to include app/Language.h. I still need to confirm that shownText does the lookup I expect, and that the constant is registered under that context for lupdate. A test should install an English translator and check that each refusal comes back translated. It should also check that with no translator installed the Chinese text is returned exactly as before, and that a valid name or a complete album still gives an empty string.